Several reliability drivers for the Gantt, scaler and schema views each carry their own copy of the code that picks random hidden days and hours, and the Gantt drivers also duplicate the code that sets a random date-scaler start and stop. Their behaviour should stay the same while the drivers share one implementation, so that later fixes apply everywhere at once.

In this driver, step 9 calls Tolerate twice, once for the date scaler's SetStart and once for its SetStop, with input::Date(r, kChartDay, 30). Step 10 builds a TqvHiddenDays and a TqvHiddenHours, including each of the 7 days and each of the 24 hours on a 15% chance, and then sets both inside one Tolerate. The same block appears nearly word for word in the other Gantt driver and in the schema driver. The scaler driver uses a 20% chance for days. Every copy drifts on its own, so the logic belongs in a shared header.

I move both steps into helpers in a new tests/reliability/TimeSteps.h. The helper for hidden time takes an optional day chance that defaults to 15, so the scaler can pass 20. The helper for the time window takes the scaler, the unit and the range. These helpers should use the same random draws in the same order, so that existing seeds replay the same runs. I'll probably include Driver.h from the new header, since this file still needs Tolerate and the input helpers. A test should confirm that a fixed seed reproduces the same step sequence as before.